The viewer-process tests wait for IPC messages with hand-rolled loops: a timer plus sleeps of 10 ms. This code is duplicated and noisy. The waits should use Qt's own test helper for waiting on a condition. Behaviour stays the same: the same conditions and the same time-outs, up to 15 seconds.

In this test file, the controller's `waitForMessage` and the wait in `startVariants` are each built the same way. Each starts a `QElapsedTimer` and spins `QTest::qWait(10)` until the condition holds or the limit passes. `waitForMessage` then checks `received.contains(message)` once more and returns that. `QTest::qWaitFor` does exactly this. It processes events until a predicate is true or the time-out expires, and it returns whether the predicate held. So I replace both loops with it and drop the `QElapsedTimer` include. Related waits elsewhere are getting the same treatment, so all these tests share one idiom.

The bounds need care. The old `startVariants` loop ran while the count was below `starts.size()`, so the new predicate must be the exact negation: `count(kStatus) >= starts.size()`. The return value there can be ignored, because the `QCOMPARE`s that follow still check the exact counts of `READY:` and `kStatus`. Those checks also catch the case of too many messages, not just too few.

The default time-out in `waitForMessage` stays at 15000 ms, and so does the explicit 15000 in `startVariants`. The existing tests already cover this. They should pass unchanged, since the observable behaviour is the same.